The benchmark and load-simulation sources don't follow the project's formatting style. Namespace and class opening braces sit on the same line, one-line function bodies are squeezed onto a single line, the include order is off, and trailing comments are aligned by hand. The code should be reformatted to match the project's clang-format rules so that later diffs show only real changes. Behaviour must not change.

In this file the anonymous namespace and the Sqlite class open their braces on the same line, but the project style wants them on the next line. The standard includes also list cstdio before cmath, which breaks alphabetical order. Some long signatures and calls are wrapped early: the straightInsert definition breaks before `int batch`, and the StationModel construction in prefillRealTime spills `factors` onto a second line, even though both fit within the column limit. The related header, the simulator sources and the load driver have the same problems, plus hand-aligned trailing comments and single-line function bodies. So I'll run the formatter over all of them together rather than fix one file.

Every edit here should be whitespace, brace placement or include order, and nothing else. Reordering cmath and cstdio is harmless because neither header depends on the other. The straightInsert declaration in the header has to be rewrapped the same way as the definition so the two still read alike. There's no new behaviour to test. What matters is that the benchmark still builds and gives the same results, and that running the formatter again leaves these files unchanged. That second check is what keeps the style from drifting.